The DXF-style importer resets its per-entity record before parsing each entity by building a fresh record and moving it over the old one. That throws away the storage already held by the entity's strings and point lists (text, block, linetype, layer, hatch boundary paths, spline control points). Every entity then reallocates all of them, which is wasteful on large drawings with many hatches and splines. The reset should give the same result for every field, but the record's strings and lists should keep their capacity from one entity to the next.

Right now `Entity::clear()` moves `name` out into a local, assigns `Entity{}` to `*this`, and puts the name back. Every field comes back to its default, but the move-assignment from a temporary replaces each string and vector with an empty one that has no buffer. `parse` calls `clear()` first and then fills `name`, `text`, `block`, `ltype` and `layer` with `std::string(...)` temporaries, so those are allocated fresh every time. The same happens to `boundary`, `paths` and `control` as points are pushed. The record is reused across entities, so this churn is pointless.

I want the cheap reset for the plain values and a per-member `clear()` for the owning members. The plain values are a long list of arrays, doubles, ints, flags, the `PatternLine` structs and the hatch-state bits (`in_paths`, `edge_type`, `polyline_path`). Listing each of them in `clear()` would be fragile, because a field added later could easily be missed. So I'll move all of them into a base struct, `EntityValues`, and have `Entity` derive from it and own the strings and vectors. Then `clear()` resets the base slice with `static_cast<EntityValues&>(*this) = EntityValues{}` and calls `clear()` on each string and vector, which empties them but keeps their capacity. `name` no longer needs saving, since `parse` overwrites it straight away. Using `assign(v)` on the string_view-like value in place of building a temporary lets the existing buffer be reused.

There is one edge case in `paths`. It is a vector of vectors, so `paths.clear()` destroys the inner vectors and their buffers go with them. Only the outer capacity survives. That is acceptable and still no worse than today. The `PatternLine` type now belongs to `EntityValues`, so references to `Entity::PatternLine` must change. In `hatch()` that means the `spacing` lambda parameter and `first`. Name lookup through the derived class would probably still find it, but naming the base is clearer. Any other file that spells `Entity::PatternLine` needs a look as well.

I also have to make sure the base holds every non-owning member, the pattern-line fields `line_now` and its partner included. Otherwise some value would carry over from the previous entity. Since `Entity` only adds the owning members, and each one except `name` is cleared explicitly while `parse` overwrites `name`, the reset stays complete. `latin1_to_utf8(e.block)` runs after the assign, so its behaviour is the same.

A test should parse a sequence in which a rich entity comes before a sparse one. For example, a HATCH with several paths and pattern lines, a layer, a linetype and a block name, followed by a LINE or TEXT that sets only a few groups. It should then check that the second entity sees default values everywhere: empty strings and lists, zero flags, `in_paths` false, and a default `PatternLine`. That checks the reset still clears every field. A separate check can confirm that `text.capacity()` doesn't drop after `clear()`.